The process locator's tests leave two situations open. A long Chinese client path can come back cut short with a short UTF-16 count but still null-terminated, and the locator must refuse it rather than accept a partial path. When a later enumeration retry fails, the locator should fall back to the most recent list it did get, not the first. Both need to be pinned down.

The kCases table already covers a cut Chinese path, but only when the cut buffer is unterminated (Cut::Unterminated). A check that refuses an unterminated name would pass that case even if it never compared the returned length against the buffer size. So I want the same scenario with the default cut mode, probably Terminated. XpClient(500, LongChinesePath()) is followed by Client(600), and the expected result is still kClientPath. That forces the refusal to rest on the short count measured in UTF-16 units, not on the missing terminator.

For retries, "FailedRetryScansFirstList" and "FailedRetryClientBeyondFirstList" show what happens when the second enumeration (failure index 2) fails: the locator scans whatever the first list held. Nothing yet checks a failure one step later. Crowd(3000, 2000) with sizes {4096, 8192, 16384} and failure index 3 places the client past what the first list probably holds but within the second. Expecting kClientPath therefore pins that the fallback uses the latest successful list. If the locator reused the first list, or returned nothing, the test would fail. The locator itself may need adjusting if either case fails; that still needs a look.